The Book API is moving away from the old "model" vocabulary. Accessors and members are being renamed to match the types they return: the account trees, the category trees, the store, print settings, securities and cash items. The tree-model tests still carry a helper named after the old account "model". That name no longer matches the type it forges, and the test should read in the new terms too.

In the tree-model tests, an anonymous-namespace helper class ForgedAccountModel stands in for a real account archive. It is a KeyedArchivable that reports the archive class name "CV4AccountModel" and encodes an arbitrary object under the "asset" key. The test ARootOfAnotherClassMakesTheArchiveUnreadable uses it through a forge lambda to build archives with any object as the asset root. It then unarchives them as cv::AccountTrees. Elsewhere the Book accessors are being renamed: accountModel becomes accountTrees, actualModel becomes categoryTrees, dataModel becomes store. So the helper's name now points at a concept the code no longer uses.

I'll rename the class to ForgedAccountTrees, along with its constructor and the make_shared call in the lambda. Nothing else in the test changes. The "CV4AccountModel" string must stay as it is, because it is the on-disk archive class name. Renaming it would break the very compatibility the test checks, since stored archives keep that name. Behaviour stays identical, so the existing assertions are enough. The only check needed is that the test still compiles and passes.